Bank files are read whole into memory before any preview is built, so a very large bank file needs as much memory as its size. The decoders only walk it line by line anyway. Bank files should be read so that memory stays small, about one block or the longest line, whatever the file's size. Lines may end in CR LF, CR or LF. The previews must still show the file's local modification date. A missing file or a folder must still fail with the same error that names the file.

Today `ReadBankFile` checks the path's status, rejects a directory, takes the last write time, and opens the file in binary mode. It then seeks to the end to learn the size and reads everything into `BankFile::bytes`. When no size is known it falls back to an `istreambuf_iterator`. Every caller therefore holds the whole file as one string and splits it into lines itself. The header also carries the `PreviewLines` and `JobLines` vectors. The new tests write into an `OutputText` instead, so those aliases can probably go from here. Where they are still used needs a look.

I want a line reader with one interface over two sources. It reads either bytes already in memory, which keeps `BankSource` and the tests simple, or a file a block at a time. The constructor keeps the status, directory, modification-date and open checks, and fails through a member `Fail` that names `file_`, so the message is unchanged. `Next` hands out a `string_view` that is valid until the next call. That avoids a copy per line, but callers must copy anything they keep. I add `Rewind` because a decoder may need a second pass. For a file this means reading it again.

The line breaks need care. A line ends at CR LF, CR or LF, and a final break does not start an empty line. A CR that is the last unread byte may be followed by an LF in the next block, so I read more before I decide. A line longer than the block has to grow the buffer instead of being cut. A block size of 0 is raised to 1. NUL bytes must pass through untouched. The tests pin the table of endings, including "a\r\r\nb\n\r" and an embedded NUL. They also check that a file read with every block size from 1 to 9 gives exactly the lines of the same bytes read from memory, both before and after `Rewind`. The date and missing-file tests move over to the new reader.